On a large file, the check command prints every claim, including the many that pass, so the few with problems are hard to find. Users want a way to see only the claims, batches and file-level rows that have a problem, followed by the usual summary, and `--problems-only` is the name they would type. The exit-status notes should also describe the broader check accurately.

Today the parsed command-line options carry the maps directory, a json flag and the jobs count, but nothing that tells check to hold back the passing output. The report now takes a problemsOnly argument, so the options class needs a problemsOnly() accessor backed by a field that defaults to false. That keeps the normal full listing unchanged unless the user asks for the filter. The parsing code still needs a look: it has to register the option, accept it only for check, and set the field. The help text should document it. The field stays a plain bool. Folding it into the json setting as some output mode would tangle two independent choices.

The exit-status comment has also fallen behind. Check no longer only tests claims. It balances batch and file trailers and checks the file's structure. So status 1 means it found a problem, and the could-not-check status now also covers the file changing while it was read. Tests should confirm that --problems-only prints only rows that have problems, plus the summary, and that the exit code matches the full run.